The v210 (10-bit YUV) converters only have AVX2 and AVX-512 fast paths. On x86 machines that have SSE4.1 but no AVX2, packing, decoding and unpacking v210 all fall back to the scalar code. We want a vectorised path there too, so these CPUs aren't stuck on the slowest route.

Today the header declares v210 kernels per ISA level, and those start at AVX2. The converter table's dispatch chains follow the same pattern: scalar, then Avx2, then Avx512, and Avx512Icl for unpack_v210. Any CPU below AVX2 therefore takes the scalar path. I'm adding SSE4.1 variants of all five v210 entry points: rgb_uint16_to_yuv10, rgb_float_to_yuv10, yuv10_to_rgb_uint16, yuv10_to_rgb_float and unpack_v210. Each keeps the exact signature of its AVX2 sibling, so it registers through the same VL_X86_KERNEL and .with(IsaLevel::Sse41, ...) mechanism with no new plumbing.

The new level goes between scalar and Avx2, so the higher levels probably still win wherever they're available. Other pieces still need checking. The implementation file for the sse41 level has to exist and build with the right target flags. It probably also needs the same scalar tail handling for widths that aren't multiples of six pixels. Tests should force the Sse41 level and check for bit-exact agreement with scalar across the supported options, including odd widths and any padded row bytes.